When the window shows a text that holds one very long line (say a single line of many megabytes), the text area grinds: Qt lays each line out whole, and a line of 64 MiB takes gigabytes of memory and minutes before anything appears. Ordinary texts of the same size show quickly. Very long lines should be shown broken into shorter lines so the window stays responsive and within memory. UTF-8 characters must never be split. The caller should also learn whether any line was broken, so it can warn the user and keep the shown text from being edited and saved back changed.

Today ForEachShownPiece walks list.Lines() and, for each line, reserves room for its bytes plus a newline. It flushes the current piece first if that line would push the piece past pieceSize. It then decodes the line into the piece, through the UTF-8 decoder or through the Cp1250High table. A line is always appended whole, so one enormous line becomes one enormous piece and one enormous layout line in the text area. The layout of that single line is the cost, not the piece handling.

I'll move the per-line body into a local append lambda that takes a std::string_view. Then a long line can be fed through it in slices, and each slice becomes a shown line of its own with the usual separating newline and piece flushing. The function gets a longestLine parameter, defaulting to 0 in the header so existing callers are unaffected. At 0 or below, nothing is broken. When a line exceeds longestLine bytes, I cut it into chunks of at most that many and append whatever remains as the last chunk. I return the count of lines so broken as std::int64_t. The caller probably passes MaxShownLineLength and uses the count to make the text read-only, but that wiring still needs doing in the form code.

Breaking at a line boundary in the text area instead would not help, because Qt still lays out the block whole. Splitting in pieces alone doesn't help either, since pieces join into the same block. So the newline has to be in the shown text itself.

The edge case is UTF-8. Cutting at exactly longestLine bytes could land inside a multibyte sequence, and the decoder would then emit replacement characters at the seam. So when the encoding is Utf8, I step the cut back while the byte at the cut is a continuation byte (top bits 10). That is at most three steps, and never below a cut of 1, so every pass removes at least one byte and the loop ends even on malformed input. Windows-1250 is single-byte and needs no adjustment.

Tests should pin down several things: a line of exactly longestLine bytes is not broken, and one byte more gives two shown lines and a count of 1. A multibyte character straddling the limit moves whole into the next line. Malformed continuation runs still terminate. A longestLine of 0 leaves output identical to before.